When a firmware merge is killed partway through, the hidden temporary file it was writing stays in the output's folder next to the `New_<name>` output, and every interrupted run adds another one. The next merge into the same output should clear these leftovers away, so the project folder does not fill up with half-written firmware images that could be mistaken for real ones.

Today, `merge_firmware` unlinks an old output before it runs the checks, unless the output is a directory or has no filename. That way a failed merge cannot leave the previous image to be flashed. But the merge writes into a hidden temporary beside the output, probably named "." plus the output's filename plus ".tmp-" plus six characters, as a mkstemp-style suffix would give. If the process dies before the rename, that file is never removed. I want to clear these files at the same point where the old output is unlinked, since that is already where stale results are dropped. It also runs before any check can return early.

I'll scan the output's parent folder, or "." when there is none. I'll match names exactly: the prefix plus exactly six more characters. That way an unrelated file that only shares the start, such as one for a similarly named output, is left alone. Errors from the directory iterator or from remove are ignored, because cleanup must never turn into a merge failure. I still need to check that the writer's temporary name really uses that six-character suffix. A test should plant a hidden temporary with that pattern and a near-miss name, run a merge that fails early, and confirm that only the matching file is gone.